The tick-file layout test passes a field of the packed tick record straight into QCOMPARE. Some compilers refuse to bind a reference to a packed field, or warn about it, so the test may not build cleanly. It should build everywhere and still check that the stored time matches.

In tikRecordLayoutAndRoundTrip, the test reads the double at offset 23 of the written bytes and compares it with t.Time. The record is packed, and the double sits at an odd offset. QCOMPARE takes both sides by const reference, so it ends up binding a reference to an unaligned packed member. GCC rejects that outright, and other compilers may warn or read through a misaligned pointer.

The fix is to copy the field into a local double first and compare against that local. A cast to double would also produce a temporary, but a named local with a short comment makes the reason obvious to the next reader. The neighbouring float checks compare against literals, so they are unaffected. I should probably look for other places where packed fields reach QCOMPARE directly, such as elements of Values. The test still pins the same fact: the time read back at offset 23 equals the record's time.